The test suites wait on child processes (players, window managers, ffmpeg, helpers) with hard-coded timeouts scattered everywhere: 5, 10, 20, 30, 60, 120 and 240 seconds. On a slow or loaded machine the short ones fail spuriously. These waits should share a single, generous hang bound that is tuned in one place.

In this file the `Player` destructor kills the process and waits 10 s, `killHard` sends SIGKILL and waits 20 s, and the second-start check gives its `VyoPlayer` 120 s before it requires exit code 1. Other suites use yet more values. None of these numbers is a real expectation about timing. Each one only catches a hang, so picking them one by one just produces flaky failures wherever one is too tight. I'll add a shared header, `HangBound.h`, with a constant, `kHangMs`. Every suite includes it and uses it for its process waits, so the bound is defined once.

I'll deliberately keep the waits that carry meaning, such as `waitForOutput(..., 60000)`, because they measure behaviour and aren't hang guards. A shared constant suits this better than a per-call multiplier, because these waits have no reason to differ. The bound needs to be at least as large as the longest old value so that nothing gets tighter. The existing assertions (exit status, exit code) still pin down behaviour.